We need a way to put a file at a path only when nothing stands there: for example, copying a default config into place. Today a save either writes through or replaces whatever is at the target. That includes a file or link another program creates between our look and our rename. Saving with the expectation "no file here" should take the name only while it is free. Anything that appears first, even at the last instant, must stay untouched, and the save must report that the target changed. This must hold on file systems that lack atomic no-replace renames, or hard links.

Right now placeOne stats the destination and then asks isExpected whether what stands there matches the stamp given to replaceOnly. After that it goes on to rename over, possibly keeping the old file aside. For "no file expected", the check and the rename are two steps. A file created between them gets replaced, which is exactly what a "place only if absent" copy must never do. So when the expected stamp is FileStamp{}, I want a separate path, placeWhereNoneStands, that never uses a replacing rename when it can avoid one.

There are three ways to place the file, tried from strongest to weakest. If the lstat found something, fail at once through changedTarget. Otherwise try renameat2 with RENAME_NOREPLACE, which is atomic, and treat EEXIST as the target having changed. Where the file system rejects that flag (cannotSwap covers errors like EINVAL), link the temporary to the destination. link also refuses to replace, so on success the temporary is unlinked, and EEXIST again means changed. Only where hard links fail too do I fall back to placeByRenameOver, right after the look. That keeps a small window, but it is the best such a file system allows. Reusing the keep-aside machinery does not work here: there is nothing to keep, and it would still replace a newcomer.

On top of this, placeFileCopy gives callers the feature. It skips early if anything, even a dangling link, is at the target. It shares the copy loop with saveFileCopy through a helper that takes an open callback. It treats targetChanged as success, because someone else holding the name is not an error for this caller. The replaceOnly doc comment should say what the empty stamp means.

The test should cover six cases: a free name, a name taken before commit, a name taken just before the rename, EINVAL from the no-replace rename with the name free, the same with the name taken just before link, and no links at all with the name free. The last fallback case only runs free, since a racer there would be replaced by design. In each case commit must succeed exactly when the name stayed free, and targetChanged must match. The target must hold "theirs" or "new" as expected. No hidden temporary names may be left in the folder.